The main window offers only the classic page settings. A run can already typeset pages and write them as books, but the window gives no way to choose that layout, its style settings, or the formats only typeset pages and books use. The format list shows only the classic page formats. The page estimate label also always counts as if the layout were classic. The window needs a way to choose the typeset layout and its options, list every format a run can write, and show an estimate that matches the layout the run will actually use.

Today the bd window builds v_tpks from page_formats() alone. update_estimate always calls estpages with the height, font size and width texts and the source length. As a RunHost the window has no say in page options or in cleaning stale pages, so a run started here can only be classic. The missing piece is UI: a panel holding the typeset settings and a preview, hidden behind a button on the right edge. The window then forwards page_options() and clean_stale_pages() to that panel through RunHost overrides.

I construct the panel in the constructor after load() and before the FileDrop is created. The drop watcher attaches to the controls that exist when it is made, and a file dropped on the panel should be read like one dropped anywhere else. The format combo switches to listed_formats(). That function keeps the classic formats first and in their old order, so existing indices and saved choices keep working. The typeset-only formats come next, then the books, with duplicate extensions dropped. I considered simply concatenating page_formats, typeset_page_formats and book_formats, but that would list extensions like jpg twice.

update_estimate can run before the panel exists: create_controls and load may set texts that trigger it. So it falls back to a default PageOptions when panel is still null. Otherwise, when the layout is typeset, it calls typeset_estpages and also passes the font name and the typeset options, because margins and spacing change how many pages the text needs. playandstop has to tell the panel whether the window is idle, so its settings lock during a run just as the classic controls do. Converting line breaks for the source cache moves into a shared crlf_lines helper, probably so the panel's preview can build the text the same way.

Tests should show that the label's typeset estimate equals the estimate the run computes. They should also cover text typed through an input method, such as full-width digits, which must give the same result. Non-numeric or zero sizes, huge heights, and margins that leave no room on the page must all give no estimate. device_page_format needs tests too: a device's own format is used where the layout can write it, typeset pages fall back to PNG, and classic pages fall back to nothing.